The keeper lights test sets quiet hours that end at the next whole minute, or the one after. A full run can therefore wait up to a minute and a half just for those hours to pass. When CTest preloads libfaketime with a timestamp file for the programs under test, the test should use that to move their clock forward, so the quiet hours end within seconds. Without that setup, the test should behave as it does now.

Today the test reads the real local time with GetLocalTime. It sets `end` one minute ahead, or two when the current second is 45 or later. That leaves room for a start and a resume inside the hours, but the run then idles until the real clock reaches `end`. Where FAKETIME_TIMESTAMP_FILE is set, the programs the test starts take their offset from that file, so the test can choose their clock. I write "+N" seconds so that they see second 44 of a minute. Second 44 stays under the 45 threshold, so one extra minute is enough and the hours end about 16 s later. I keep the existing formula and feed it the chosen second rather than the real one.

There is one edge case. When the real second is past 44, the offset (44 − second + 60) % 60 pushes the faked clock into the next minute, so `end` needs one more minute; the comparison seconds < now.wSecond adds it. At exactly 44 the offset is 0. The variable may hold a Unix-style path under Wine, so I convert it with WindowsPathFromArgument, which means including wine_paths.h and probably <fstream>. Without the variable, the old behaviour stays. The test should still show the lights going out inside the hours and coming back after them, for each board.